In the file-copy tests, the helper that sets a file's modification time to nanosecond precision uses a test assertion inside itself. When that assertion fails, it only leaves the helper. The test then keeps running against a file whose time was never set, and any later failures point at the wrong line. The helper should report whether it set the time, and each test should stop right where it calls it. This also fits the other test helpers, which are moving off in-helper assertions.

At the moment `setNanoseconds` is a void function. It calls `::utimensat` with the same timespec for both the access and modification times, and it wraps that call in `QVERIFY`. The macro records a failure and then returns, but it returns only from `setNanoseconds`. `copyIfNewer` and `correctionThereAndBack` carry on regardless. `copyIfNewer` depends on the source time and `sourceTime - destAge` being in place before it builds the `FileCopy`, so after a failed call it goes on to check copy behaviour on files with the wrong times. Whatever it reports then hides the real cause.

I'll make the helper `[[nodiscard]] bool` and have it return whether `utimensat` came back 0. All three call sites then wrap it in `QVERIFY`, so a failure ends the test function at the line that broke. That matches what `writeRawSettings` and the `Program::click`/`run` helpers are changing to elsewhere. `Fixture::setMtime` handles the same problem differently, with `qFatal`. That fits a shared fixture that is no longer meant to include QtTest, but it would abort the whole test binary. A local helper inside a test file can let the test report the failure the normal way. `[[nodiscard]]` makes the compiler warn if a future caller drops the result.

The timespec construction and the flags passed to `utimensat` (0, so symlinks are followed) stay as they are. Nothing in the assertions changes, so the tests should pass as before. The only thing to check is that no other caller of `setNanoseconds` in this file still ignores the return value. The attribute should make any such caller produce a warning.